The band work lamps (the small "ON"/"BY" buttons that show whether an EQ band is working or bypassed) are drawn in whatever language the caller asks for. In Chinese they read "开" and "直通", but the pages name no Chinese faces for these lamps. They should show one picture, reading "ON" or "BY", in both English and Chinese. Then a page in either language gets the same lamp, the lamps match the program's own words, and no second set of lamp pictures exists that nothing names.

Right now each face in the shared skin table takes a language template argument, and that argument is one of three values: kEnglish, kChinese or kAsked. The constexpr helper Chinese picks between them. For kAsked it returns the runtime bAsked flag the painter gets, and otherwise it tests for kChinese. The only entries that use kAsked are the four work lamp entries, IDB_BAND_WORKS, IDB_BAND_BYPASSED and their +1 hover states. Every other entry has its own _EN or _CN id, with the language fixed by that id.

So the lamps are the one case where a single id draws two different pictures depending on who asks. With kAsked and bAsked true, Text picks the Chinese half of kTexts[kWorks] and kTexts[kBypassed], which are "开" and "直通". The pages name no Chinese lamp faces, though, and the program's own words for the lamps are "ON" and "BY". A Chinese request should get the English-worded lamp, just as a page in either language sees one picture of each face it names.

The simplest fix keeps the lamp entries on the shared template and gives them a fixed language. I also want CatalogFace(id, true) and CatalogFace(id, false) to give the same picture no matter how the text table is read. For that, the Chinese halves of kWorks and kBypassed become "ON" and "BY" too. Then kTexts says in one place that these words are the same in both languages, and a later switch of a lamp entry to kChinese would still draw "ON"/"BY". I tag the entries kEnglish so the Chinese glyph path is not used for them.

With kAsked gone, nothing reads the runtime flag any more. I drop kAsked from the Lang enum and drop the Chinese helper. PaintPanelButton, PaintGainRowPlate and PaintInputButton now compute bChinese straight from nLang == kChinese. They still take the unnamed bool parameter, since their signature has to fit the painter type the SkinArt table expects. I keep the parameter rather than change that type, which would reach into other code. I also reword the comment over the lamp entries to say why they are one picture in both languages.

There are edge cases to check. If any other code in the project still names kAsked or Chinese, it will fail to build, and that is what I want, but I still need to grep for them. The hover variants (+1) have to change along with the base ids, or a Chinese page would show a Chinese lamp only on hover. The kWorks and kBypassed text entries may be used by other painters besides the lamps. The change is harmless for English, but I need to look for a Chinese use that expects "开"/"直通". If one exists, its wording changes too.

The test over the shared faces should pin down that each lamp face reads the same in both languages. CatalogFace(IDB_BAND_BYPASSED, true) has to match a Normal lamp worded "BY" at 11 pixels, and CatalogFace(IDB_BAND_WORKS, true) a Checked lamp worded "ON" at 11 pixels, just like the existing false-language checks. The comment on that test should say "in both languages". The existing test that every page shows the one picture of each face it names should keep passing, since this change removes the language-dependent case.